The hash and cipher selection paths for the script extension are near-duplicate code. Each one loads the saved choice, looks the name up, raises an error for an unknown name, and saves the choice if it changed. The lookup loops are also copied between the hash and cipher tables. I want one shared path so the two stay consistent, and behaviour must not change, including the error messages.

Right now chooseHash and chooseCipher each call loadChoice, trim the name, and look it up with findHash or findCipher. If the lookup fails they call raiseScript with their own message. On success they pass the matched entry's name to remember, which writes the slot and calls saveChoice only when the value differs. findHash and findCipher each loop over their table using sameName. The only real differences are the table, the slot in extState, and the message.

My plan is to move the lookup into a templated findNamed in the shared header next to sameName, and make findHash and findCipher one-line wrappers over it. In this file a templated choose takes the table, the slot reference and the message, and remember goes away. I'm using a template, not a common base class, because HashInfo and CipherInfo only need to share a `name` member. A few details must survive the change. The raised error still reports the untrimmed name. The slot stores the canonical table spelling, not the user's casing. saveChoice still runs only when the choice actually changes.

A test should pin down a case-insensitive match, such as a lowercase input, and check that the stored slot holds the canonical spelling. It should also cover surrounding whitespace and the exact error text for an unknown name.